The setup step at startup should not depend on the core object. Today the window app's setup callback asks the core for its setup steps before running setup. Setup should only need the app data directory, the config, and a way to create a window, so it runs the same whether or not the core exists yet.

Right now the setup lambda captures everything by reference. It pulls a shell::SetupSteps out of (*core)->setup_steps(), overwrites create_window with a closure over app_ref, and passes the struct to shell::run_setup. That ties setup to core being valid and to whatever setup_steps() happens to return. The only piece this site actually supplies is the window factory. I want run_setup to take that window-creation callable directly, next to the data dir and config. The lambda then captures nothing, and the inner closure keeps only app_ref.

I could keep SetupSteps and just build it locally without core. But if create_window is the only piece the caller provides, the struct is probably unnecessary. This means run_setup's signature changes in the shell code. SetupSteps and the core's setup_steps() need a look to see whether other callers still use them.

A test should check that setup still creates its window through app_ref.create_window, and that it works without touching core.